Pressing Help in the Linux build should show the help. On Windows the help is a .chm file. On Linux the pages that file is built from sit in a help folder beside the module, and they should open in whatever program the desktop uses for HTML. When no such program is set up, the user should get one clear log line saying so, not silence. When the pages are missing, the log should name the path it looked for. These three outcomes need tests that do not depend on the test machine's own desktop setup.

Help on Linux works like this. Given the path of the .chm, it looks for help/index.html in that file's folder and hands the page to the desktop's default program for text/html through GIO. It does not use a bundled viewer or a hard-coded browser. Nothing pins that behaviour down yet, and the outcome depends on the machine. A test runner may have a browser registered, or no HTML program at all. A test that trusts the host's own setup would be flaky and could launch a real browser.

So I make the desktop setup part of the test. I point XDG_DATA_HOME and XDG_CONFIG_HOME into a temp directory. I set XDG_DATA_DIRS to a folder that holds only a symlink to /usr/share/mime. GIO can then still tell that index.html is text/html, but it sees none of the system's programs. For the "with" case I add a desktop entry for a small shell script and set it as the text/html default in mimeapps.list. The script writes its first argument to a file, so I can check what it was asked to open. Its permissions are set to owner_all so that it can run.

GIO reads those files once per process and caches them. That means two setups in one process would give the second case stale answers. That is why the "with" and "without" cases are each an EXPECT_EXIT. Each child sets its own environment, and nothing leaks back to the parent. Death tests default to forking, which is unsafe once GLib threads may exist. So I use the "threadsafe" style, which re-executes the test binary. Each child ends with std::_Exit carrying its verdict, so it skips teardown and reports only pass or fail through the exit code. I print the logs and the opened value to stderr so that a failure explains itself.

The launch is asynchronous. The child polls until the output file appears or a log line arrives. It then sleeps briefly so the script has finished writing. A program registered with %u may get the plain path rather than a file:// URI, and both are correct, so the check accepts either one. It also requires that nothing was logged. In the "without" case, the child requires exactly one log line: "OnHelp: no program to show " followed by the page path. The third case uses a .chm path whose folder has no help directory. It expects one line, "OnHelp: help pages not found: " with the path it derived, and no program started. That case never reaches GIO, so it can run in the parent. It clears the log callback afterwards so later tests are not affected.

The test file needs write_log.h for SetLogCallback and the fake host header for FakeHost, which collects and counts log lines. Those includes come in with the test.

In the host session, the code that records profile reads builds its quoted string in separate steps instead of a ternary that concatenates temporaries. The output is the same, so that is tidying and does not change behaviour.